Several of our test sources no longer match the project's clang-format style. Running the formatter over them rewrites dozens of lines: overlong string literals and call arguments, single-statement loops and ifs written on one line, adjacent string literals joined on one line, an include out of order, comment alignment, and a stray blank line before a closing brace. That makes unrelated edits noisy and hides real changes in review. I want these test files brought into line with the formatter as it is configured now. Behaviour must not change, and every SQL text and byte string the tests compare against must stay exactly the same.

These tests build SQL text for the DUR tables through CDurSql, create the tables with CreateIfMissing, and compare the results byte for byte against literal strings such as kCreatePrsc, kCreateMedi and kCreateResult. Those literals are long. Several lines run past the configured column limit, and many small loops (`for (...) row[i] = ...`, `for (...) ++rows;`) and guards (`if (i > 0) expected += ",";`) sit on one line, which the style does not allow. Nothing is wrong at runtime. The files simply disagree with the formatter, so every later touch pulls in unrelated whitespace churn.

I am not hand-tuning line breaks. I am running clang-format with the existing configuration and accepting its output. Rewrapping the CREATE TABLE strings by hand at column boundaries would be tempting, but a hand layout would only drift from the tool again on the next run. The one real risk is that the formatter splits string literals, so I have to confirm that the bytes survive.

For the CREATE strings, the tool breaks in the middle of a column definition, for example after `PAT_INSUP_TP_CD `, `PRSC_DGSBJT_CD `, `CMPT_CD ` and `DP_PRSC_GRANT_NO `. The trailing space stays inside the first fragment and the next fragment starts with `VARCHAR2(...)`. Adjacent-literal concatenation therefore yields the same text, which matters because CreateTextsAreVerbatim compares the built text exactly and CreateIfMissingCreatesOnce compares against sqlite_master exactly. I also check the `"\x02\x02" "1100220261212090000"` pairs. They have to stay two literals, because a hex escape is greedy and `\x02` followed directly by `1` would be read as one longer escape. The formatter only moves the second literal to its own line, so this is fine, and the same holds for the regex patterns and for `"a\xef\xbf\xbd" "b"` in the UTF-8 test.

The same pass reaches the sibling test files. In the unsent-store tests, one-line loops in SetUp and Errors are split and a long InsertRstReason call is rewrapped. In the CppSQLite3 tests, `<sys/stat.h>` now sorts ahead of the RecordingLogSink include within its block. That header probably has no ordering dependency on the system one, but I want the build to confirm it. In the reason-store tests, a trailing comment is realigned, and in the unsent-store tests a blank line before a closing brace in FailureInTheMiddleLeavesNoPartialRows is dropped. None of this touches production code.

There is one edge case in the initializer for the `cases` vector in CreateTextsAreVerbatim. The formatter stacks one pair per line, aligned after the opening brace. That only changes appearance, and the four pairs remain in the same order. EXPECT_EQ calls whose expected string no longer fits are broken before the argument list or after its first argument. Their content is identical.

No new tests are needed. The existing suite is the check: every verbatim SQL comparison, the CPMD_ADM_NM byte strings, and the round-trip and regex assertions must pass unchanged, which proves the literals were not altered. After that, a second clang-format run over these files should produce no further edits, and that confirms the formatting has settled.